The benchmark helpers refer to the raw-mode pseudo-terminal pair by a bench-only alias, PtyLink, while the tests use a different spelling for it. I want the benchmarks to name the shared pty::PtyPair type directly so that one name means one thing across the project.

Today the bench support header declares `using PtyLink = pty::PtyPair;`, with a comment saying port() is for the library and device() is for the peer. EchoPeer takes a `const PtyLink&`, and each benchmark builds a `PtyLink link;`. This file does that in BM_RawFloor and BM_Kavrol. The alias adds nothing. It only hides that this is the same pair the tests use. The tests are moving from a test-local `kavrol::test::PtyPair` with member helpers to `kavrol::pty::PtyPair` with free peer functions, so keeping a third name in the benchmarks would make the split worse.

I am dropping the alias and pulling `pty::PtyPair` into `kavrol::bench` with a using-declaration. Code that already reaches bench names through `using namespace kavrol::bench` keeps compiling with only the spelling changed. Every user has to change with it: EchoPeer's constructor and member, ModbusServer, and every benchmark that builds a link. Behaviour stays the same. The check that matters is that all the benchmark targets still build and run.